The check that names a write made to the world between steps covers only the World's own state. The object steps also keep state for the next step: the player's push-back, cells due to turn solid again, the message cooldown, recent player speeds and forced updates. A write to any of these goes unnamed today. The test should show that each such write is caught and named by the right section.

The test AWriteToTheWorldBetweenStepsIsNamedWhenTheNextStepBegins runs a table of writes, each with a lambda that makes the write and the section name the check should report. Today every entry touches the World, the player, or the checkpoint. The state the GameObjectSimulator carries from one step to the next is a separate source of drift. A helper that hashes it into sections now exists: "the push-back", "the message cooldown", "the speed history", "the regeneration queue", "the forced updates", and also the cell damage and capped-group sections. Until the table covers it, nothing shows those sections are wired into the between-steps check.

I take a reference to harness.simulator().gameObjects() and add one entry per section I can poke cheaply. I bump pushBackRemaining and messageCooldown, push a speed onto playerSpeedHistory, call queueTileRegeneration(1, 1, 100.0f), and call forceUpdate(player). The cell-damage and capped-group sections are probably harder to disturb from outside, so I leave them out for now. The new entries go before the crawler entry, because that entry has to stay last: the crawler it spawns stays in the world. Each expected name must match the section label exactly. The test should pin down that each of these writes gets reported under its own section when the next step begins.